Destroying a graph with many nodes and edges is slow, because each node and edge is deleted one at a time. Tearing down a large graph should take linear time and must not crash. Any node or edge may be destroyed before the others.

Today Graph::~Graph copies m_edges and calls qDeleteAll on them, then does the same with m_nodes. Each deletion removes one QObject child from the graph's children list, which means a search per object. The edges also unlink themselves from their nodes as they go. I want the graph to let Qt delete all its children in one pass. That pass also covers removed edges and nodes that are still waiting for deletion. In that pass the order is arbitrary, though. An Edge's destructor calls m_from->removeEdge and forgets itself in DynamicPropertiesList, and either may already be gone.

So before the children are deleted, the graph will call an orphan() method on each Node and Edge, which clears m_graph. In Edge::~Edge, I skip the node unlinking and the registry forget when m_graph is null. Node::~Node gets the same early return. I also guard Edge::remove and Node::remove so an orphaned object never dereferences a null graph. The removed() signal is still emitted. A test should destroy a large graph that has self-edges and pending removed edges, and check there is no crash and no leak.